When a password field goes away, the password typed into it can stay behind in freed memory, including characters the user deleted while typing. It should be erased when the field is destroyed, and operations must still be able to read it once the dialog's exec() returns.

Right now PswLineEdit has no destructor of its own. QLineEdit simply frees its text, and the undo history keeps further copies until then. I can't clear the field when its dialog closes, because the operations read the password afterwards. For example, the crypt-box release passes dialog.get_strPasswd() to the engine only after present_dialog returns. So the wipe belongs in ~PswLineEdit, and the header comment should say that copies taken through text() are their holders' to wipe.

In the destructor I take a copy with text(), then call setText(QString()). That drops the field's own reference and its undo history, which should leave my copy as the only owner of that buffer. data() should then not detach, so explicit_bzero clears the real buffer across its whole capacity rather than a copy. The capacity matters because spare room may still hold erased characters. An empty text is skipped. A QSignalBlocker keeps textChanged from reaching slots of a dialog that is itself being torn down. I need <cstring> for explicit_bzero. A test should confirm that the password is still readable after exec() returns and that destroying the field triggers no connected slots.